The designer's band search always tries ladders of a fixed size, and the user has no say in how many parts a matching network may have. The command-line tool already takes --max-parts. Users want the same choice in the designer, so both find the same designs and a longer search can be asked for. The choice should be remembered between sessions.

The designer window restores the panel's choices in LoadSettings and writes them in SaveSettings. It does this for ranking, grid, package and others, but it has nothing for the ladder size. The input panel now gets a "parts at most" combo that offers 2 up to rf::kMostParts, with rf::kDefaultMaxParts as the default. Recompute passes the value into the request as base.max_parts. What remains here is to keep it. I read "design/max_parts" with rf::kDefaultMaxParts as the fallback, which needs the Ladders.h header, and hand it to panel_->SetMaxParts. Saving writes panel_->MaxParts() back under the same key.

I don't clamp the stored value in the window. SetMaxParts only selects an item if findData finds one, so an out-of-range or junk value leaves the default in place. The test sets 5, closes the window, and checks that a new window shows 5. A separate test checks the default of 4, compares against the CLI at 2 parts, and checks the progress count at 6 parts.